Finding which titles hold a song reads every track list file on each look-up, which is slow when the collection is large. It also misses real matches: a plain title whose artist was set after its track list was entered, and a compilation line that names no artist. The song search should find these titles quickly and judge them by the same rule the song list uses.

Today searchrules::titlesHoldingSong walks every name in the FileListing and maps each back to its title. It skips any plain title whose artist differs from the song's artist, then reads the file and asks listrules::trackListHolds. The cost is one read per list per look-up. The artist check also drops plain lists entered while the title was still "未登録". I am changing trackListHolds in listrules so that a plain line matches the whole song whatever the title's artist is. A compilation line with no "/" artist part now matches any artist. File reading moves into trackListFileHolds, which titleHoldingSong shares.

For speed, I have the caller pass a listrules::TrackListIndex, built once per screen opening, instead of the FileListing. The index hashes every whole line and every part before the first "/". Its filesMayHold returns candidate files in the order given. A hash collision only adds a candidate, because the rule is still applied to each file's current text. A file deleted since the index was built reads as holding nothing. titleOfTrackListFile moves to listrules, and the store includes this code no longer uses can go. Every caller still needs a look so it builds the index. Tests should pin down:
- list order, with each title appearing once;
- a file name in other letter case mapping to the title's own name;
- a song that is only a prefix of a line not matching;
- plain titles matching across artists;
- a compilation line with no artist matching.